The stiffener design for CSA A23.3-94 keeps all its working data in one shared per-thread state object. Its routines read and write that object, and the model globals, without saying so in their signatures. That makes the section, force and flexure kernels hard to test or benchmark. A benchmark has to fake load combinations in the global model just to get a list of ultimate combinations. I want each design step to receive the data it uses openly, so the kernels can run on a standalone element. The design results and error behaviour must stay exactly as they are.

Today `modBeamDesignCSA94` is one flat bag holding several kinds of data. It has the section description, the factored strengths, the per-combination force arrays, the governing record (status, As, governing combo and forces, spacing), the flexure work and the geometry. Every step takes no arguments, save `CheckMaxShearStress` with its axis flag, and calls `BeamState()`: `BuildSectionGeometry`, `DesignAxialBounds`, `DesignFlexureSteel`, `CheckMaxShearStress`, `DesignShearSteel`, `DesignTorsionSteel` and `ComputeTorsionSectionProperties`. Worse, `BuildSectionGeometry` also calls `LoadFlexureInputs`, which reads `Global()` for the strain and axial constants. It rescans `LoadCombo.bt_ComboType` for the ultimate combinations on every element. So a geometry build quietly depends on the whole model, and the benchmark must populate `i_NumLoadCombos` and the combo types to work at all.

I'll split the state by role. A section part holds geometry, covers, strengths and ratio limits. A forces part holds the combo arrays, the ultimate list and the first ultimate combo. A record part holds status and governing values. A settings part holds eps_cu, eps_t, the k factors, phi_c, phi_s, k_shear and a pointer to the suspend flag. The flexure work stays its own part, but drops the ultimate list and gains the suspend flag and the yield strains. The phases in this file then pass these pieces explicitly. I prefer this to keeping one struct and just adding a parameter, because the split makes each kernel's reads and writes visible in its signature. A benchmark or test can then build only what it needs. The settings are copied per element in `PrepareSectionState`. `StartFlexureWork` then fills the flexure constants from those settings instead of from the globals, so the geometry build no longer touches the model.

The ultimate-combination list moves to `StartStiffenerResults`. It is built once per run in ascending order, and the first entry becomes `i_FirstUltimateCombo`. If there are none, the list is empty and the first combo stays 0. `DesignStiffenerElements` still checks that 0 and throws "There is no ultimate-load combination defined" before any element is designed. The result-field creation becomes a helper so that the run-start function stays readable.

Two pieces of state lose their place. The yield strains `d_EpsYield` and `d_EpsYieldComp` no longer get computed in the section preparation. They belong in the flexure work, because the angle search adjusts the compression strain for the current steel. I need to confirm that the flexure code sets them before the kernel first reads them, or the results would shift. `SetShearState` also stored `d_ShearHeight`, the dimension along the shear. I'm replacing it with a small value holding only depth and web width, the latter 0.8 of the diameter for circular sections. That needs a check that nothing in the shear code still reads the height.

Other code has to follow these new signatures. That covers the flexure entry point, which is now `DesignSectionSteel` taking section, forces, flex and record. It also covers the shear checks taking the direction value and the axis flag, the torsion design and torsion properties, and the geometry builder. `FetchShearForces`, `FetchTorsionForces` and `StoreGoverningForces` must point at the forces or record part. `PlanStiffenerElementFetches` must keep the same fetch order: prepare, covers check, flexure prep, torsion properties, shear y, shear z, torsion.

For tests, I want a regression run whose stored As, ratios, governing combos, spacings and status codes match the current output exactly. One case should have combo 1 as a service combo, to pin that the first ultimate combo is the first type-1 combo and not 1. Another should have no ultimate combo, to pin the error message and that nothing is stored. The cover-too-large path should still leave run-start values. The benchmark should build a standalone element with its own ultimate list and settings, and never touch the global combos.